The offscreen drawing target that the snapshot tool uses pulls in freeglut only to look up the framebuffer-object extension functions. That ties every program using it to the driver's GL and a window toolkit. A snapshot program that draws through the portable GL layer cannot use the target without linking GL libraries whose names clash with the layer's. The target should take no window toolkit of its own. Each program should say where extension functions come from, or that there are none, in which case the target draws on the window in tiles.

Today `FramebufferFunctions::load()` first checks the extension string for GL_EXT_framebuffer_object. It then fetches each EXT entry point through a member template `get` that calls `glutGetProcAddress`, which is why this file includes freeglut. `OffscreenTarget::open` only calls `load()` when tiles are not forced and the picture does not fit the window. If loading fails, it falls back to drawing on the window. The freeglut include and the `glutGetProcAddress` call in `get` are the only things tying this file to the toolkit. The layering test lets a program include the portable layer, and a program built on that layer must not link libglut or libOpenGL.

Rather than splitting the target into two builds, I pass the lookup in. The header gains a function-pointer type for a proc lookup. The constructor takes one, with no default, so every caller states its choice, and the target stores it in `lookup_`. `load` takes the lookup and returns false at once when it is null, before touching the extension string. The null path therefore gives the same window-tile fallback as a driver without the extension. The member template goes, because it named glut. In its place a generic lambda captures the lookup and casts through `std::remove_reference_t<decltype(function)>`, which needs `<type_traits>`. The freeglut include goes too.

The callers have to change with it. The exhibit-isolation test now passes `glutGetProcAddress` and includes freeglut itself. The snapshot program probably does the same through its surface, and an ES program would pass null. The existing picture tests should still pass through the FBO path. The new layering test should pin down that the driver programs link libOpenGL, GLU and glut, and that the layer's program links none of them, nor libGL, GLX, GLES or EGL. It is worth also checking that a null lookup with an oversize picture still draws correctly in tiles.